The picture components each carry their own copy of the same logic: decoding image bytes with the two error messages, loading a named resource, reading a GIF frame's delay, and placing a picture at a corner or the centre. The copies can drift apart. One shared behaviour is wanted, with no visible change to users.

THTMLImage::Paint works out freeX and freeY as std::max(0, W - w) and std::max(0, H - h). It then has its own switch over the corner and centre positions: top right uses freeX, bottom left uses freeY, bottom right uses both, and centre uses half of each. TAdvPicture::Paint has the same arithmetic with bw and bh. The decode and resource-load code is also repeated in TIPicture, THTMLPicture and TAdvImage, and the frame-time code in TIPicture and THTMLPicture. I will move each of these into the PictureContainer namespace once and have every caller use it. I could fold bpTiled and the other positions into the shared placement function too, but tiling draws many times, so it does not fit a function that returns one origin.

In THTMLImage, the five placement cases fall through to a single PlaceAt call, and the other cases stay as they are. The algorithm include moves to the file that now calls std::max. Tests should check each corner and the centre, and check that a picture larger than its box stays at 0, 0.